Today a redraw of a small figure writes more into the exported SVG than the picture needs. The list line is printed twice: once, then again in an erasing pass, and that pass also adds a tspan. Each list line should print once, because a prefix printed twice shows darker. The SVG should hold only the elements the picture actually shows.

Right now drawing works by erase-then-draw. A move redraws the old snapshot in the background colour before it draws the new state, and a numbers line is printed first as a prefix and then in full. In the SVG test that gives four text elements and a tspan for a figure with only two names and one list line. The total comes to nine elements. I am splitting the output into a kept background, which holds the clear and the locus traces, and a frame of objects and numbers that is rebuilt each time. With that split nothing ever has to be painted out in the background colour. The frame simply replaces what was there before. I prefer this to keeping the erase pass and filtering out its background-coloured elements at SVG export. The doubled prefix is a real visual defect on screen as well, not only in the file.

For this test, the small figure should now produce three text elements (two names and the list line), no tspan, and eight elements in total. The line, circle and rect counts and the coordinate checks stay as they are. Other tests change along with it. Tracing no longer erases, so traceOrErase becomes leaveTrace, and a trace draws no name. The drawObject mode table gives way to drawing a copy with its marker and colour replaced. The redraw tests check the background calls and the frame calls separately. One case needs care: the first move after a redraw must keep that background and draw only a new frame, with no cls.